Today a batch run reads its settings file, prints warnings about anything it cannot use (an unknown section or ident, a line it does not understand, a repeated entry), and carries on. A mistyped parameter can therefore slip past unnoticed in scripted or ensemble runs. I want a `--strict` option that turns those warnings into an error, so that the run stops with exit code 2 before it starts.

At present RunBatch builds a SettingsFile and hands it to a local helper, LoadParameters. That helper calls RunParameters and then passes every string from SettingsFileWarnings to Warn. Nothing lets the caller treat those warnings as fatal. The ensemble planner needs the same check, and so does the Python binding. So I am moving the "parameters, then the warnings about them" step into a shared CheckedRunParameters. When it is not strict it prints each warning. When it is strict it raises all of them together as one std::runtime_error. This replaces the file-local helper and means this file no longer needs the Settingsfilecheck include. Collecting every warning into one error is better than stopping at the first, because the user fixes everything in one pass.

In RunBatch I catch that runtime_error and return Fail(kExitBadInput, e.what()). That gives the same exit path as a SettingsFileProblem, and probably the documented exit 2. Strict should not change anything when the file is clean, so the seed and the rest of the flow stay as they are. Tests should check three things: a file with an unknown ident fails under --strict and names the ident; several warnings appear in one message; and without --strict the run still only warns.